The X test session runs with no window manager, so the tests cannot check how a table window behaves when a player resizes it on a real desktop. We want the session able to run a manager, report a window's on-screen area, and resize it like a player would.

Today XSession starts a server and tracks only server_pid_ and display_. It can find windows by name and report the largest leaf inside one, but nothing frames, places or resizes windows. That differs from a player's desktop, so a resize test against the real server shows nothing real. I will add startWindowManager, which launches openbox on the display. It returns false when none runs, so tests can skip instead of failing. Its process goes in a new wm_pid_, which starts at -1 like the server's. Teardown probably has to stop that process before the server, so that needs a look in the source file.

Two more methods are needed. windowRect gives the client area without the frame, because that is what the table lays out to. resizeWindow acts like dragging the frame, so the manager takes part. Another option is to resize the client directly, but that skips the manager and misses what players actually do. A test should resize a table window, read windowRect, and check that the canvas follows.